On the first page of a sura, the title line is drawn over the title decoration artwork. Its colours are chosen only against the page colour, so the text can be hard or impossible to read on dark or busy artwork. The title text should always stay readable on the decoration behind it.

Today the page drawing picks each text colour against the page colour only, and the title decoration is composed separately into the screen bitmap. The drawing code has no idea what artwork sits under a given box. I plan to give the render context an optional backdrop callback that the page view fills in for the sura's first page. That callback needs one thing this file can supply: the colour most pixels of the header image show within a rectangle. I'm using the most frequent colour rather than an average. Averaging ornate artwork gives a muddy colour that no actual region has, while the colour the background mostly shows is what matters for contrast.

I intersect the rectangle with the image and return nothing when they don't overlap, so boxes away from the decoration fall back to the page colour. I convert the copy to RGB32 so scanlines read as QRgb whatever the source format is. Alpha is probably discarded here, which still needs a look for transparent decoration areas. On ties, the first colour to reach the top count wins. Tests should cover a rect fully outside the image, a partial overlap, and a two-colour region where the majority colour is returned.